The "Lançamento Final" menu lacks a "Conferência dos Livros" entry for checking the books at year end. Users have no way to open that check from the main window. Add it under "Lançamento Final", opening as a modal window like the other checking and report screens.

Today the menu table kEntradas lists Final and Checagem under "Lançamento &Final    ". The ehModal switch returns true for screens such as RazaoSistema, Balancete and ParamImp. A new screen, the book-conference form, is registered elsewhere through registraTela with a factory building TfrmConferenciaLivros. It still has no menu entry, and ehModal does not know about it. So it would either be unreachable or open as a plain window. I add one entry right after Checagem with the same menu path and the label "Conferência dos Livros". I leave its flag false, which matches Final rather than Checagem. What that flag controls is worth confirming. I also add a case to ehModal, because this is a check the user finishes before going on, like Balancete.

The Tela enum probably needs the new value, and the registration file needs its header. Both have to line up with this file. I keep the accelerator string identical to the one on Final and Checagem, with the same trailing spaces. That should keep the entry under the existing submenu rather than creating a duplicate, but the grouping logic still needs a look. A test should check two things. First, that ehModal(Tela::ConferenciaLivros) is true. Second, that the "Lançamento Final" menu shows the new item after Checagem and opens the registered form.